Two benchmark programs each hand-roll their own temporary folder. Each makes it with mkdtemp and removes it at exit, and they behave slightly differently: one throws on failure, the other doesn't check. The cipher benchmark's file fixture should use one shared, consistent temporary-folder helper.

Right now BenchFiles builds a "cipher-bench-XXXXXX" template under temp_directory_path, calls mkdtemp, and throws a runtime_error if that fails. It keeps the path with a trailing slash and joins names onto it in path(). Its destructor calls remove_all with an error_code so cleanup never throws. The model-writer benchmark has its own BenchFolder class that does the same job, but it never checks mkdtemp for null and it uses the throwing remove_all. That is duplicated code that has already drifted apart.

I'll hold the shared bench::BenchFolder as the folder_ member and drop BenchFiles' constructor and destructor, since the member now owns creation and cleanup. path() becomes a call to folder_.file(name). The helper should probably keep the behaviour this file had: fail loudly when the folder can't be made, clean up without throwing, and return paths ending in "/", because the other benchmark builds paths as folder.path() + "model.vtm". A test should check that file() joins names correctly and that the folder is gone once the object is destroyed.